The tmux-driven tests skip quietly when tmux is missing, so a machine without it reports a green run even though none of those tests ran. They should fail and say that tmux must be installed by running the setup script. Separately, the "pane has settled" wait only checks that the screen stopped changing. It should also know which program is meant to be running in the pane, so a settled pane proves that program is still there.

Every tmux test checks `if (!TmuxSession::Available()) GTEST_SKIP()`, and a skip easily goes unnoticed. Since scripts/setup.sh installs tmux, a missing tmux is a setup fault and should be reported. I'm replacing the boolean with a static `Installed()` that returns a `::testing::AssertionResult` whose failure message points at the setup script. Each test then writes `ASSERT_TRUE(TmuxSession::Installed())`. That means the header needs gtest. Other skip reasons stay as skips, such as missing programs or no mount namespace, because those are genuine environment limits.

The second part is `Settled()`. In this file it is called with no argument. The tour passes 60, which is probably a timeout. On its own, "stopped changing" can't tell apart cvsu waiting for a key from cvsu having exited to a still shell prompt. That matters here: after F4 and two Escapes, the test has to show the chart went away while the program did not. So `Settled` will take the name of the program expected in the pane, "cvsu" in this file. The tour tracks its current program, because cvsucol runs in between. A test should pin down that the extra Escape leaves cvsu running and the pane title unchanged.